The controller URL parser and transport factory only build on Linux today. They include linux-gpib unconditionally, and they insist that a Prologix adapter's serial device is an absolute path like /dev/ttyUSB0. The library is meant to build and run on Windows too, where serial adapters are COM ports and there is no linux-gpib. A Windows user should be able to write prologix://COM3?pad=9. A gpib:// URL on Windows should fail with a clear message pointing to the vendor VISA resource to use instead, not break the build.

At present this file includes linux_gpib.h with no condition. In the prologix parser the path before '?' must start with "/" and be at least two characters, or it fails with the /dev/ttyUSB0 hint. makeTransport turns a LinuxGpib URL straight into a LinuxGpibTransport. None of this works on Windows. The header is Linux-only, and a COM port name can never pass the absolute-path check. The byte stream is now being split into POSIX and Windows implementations, and its openSerial comment promises a port name like COM3 on Windows. So the URL layer has to accept that name.

My plan is to guard the include and the LinuxGpib case with _WIN32. On Windows the LinuxGpib case returns nullptr and sets error to a message that suggests the matching visa://GPIB<board>::<pad>::INSTR resource, built from url.board and url.pad. I prefer this to rejecting gpib:// at parse time because the URL stays well-formed and the user gets a concrete alternative. For prologix on Windows I will add a small comPort check. It allows "COM" or "com" followed by a number from 1 to 255, with no leading zero, no trailing characters, and a total length of 4 to 6. It uses std::from_chars and checks that the whole remainder was parsed. Mixed case such as "Com3" is rejected, which is acceptable. The existing printable check still runs after either branch.

A test on Windows should pin down that COM1, com9 and COM255 are accepted and that COM0, COM03, COM256, COM3x and "/dev/ttyUSB0" are rejected. A gpib:// URL should yield a nullptr transport with the VISA hint in the error text. On Linux, the current absolute-path behaviour should stay exactly as it is.